When the ELF reader meets a program's PT_INTERP, it only records that the program has one. It never records which loader path it names. Packing a program with its own C library (sfxpack --libc) means packing that exact loader, so the reader needs to give back the interpreter's path whenever it is a proper string.

Today the loop over the program headers in read_elf_object sets object.interpreter when it finds PT_INTERP, and it keeps the PT_DYNAMIC header for read_dynamic. The interpreter's bytes are never looked at. The closure code for --libc has to turn the program's PT_INTERP into a node with a real path to stat and load, so ElfObject needs an interpreter_path beside the existing flag.

I am reading the bytes through elf_rawfile rather than a section lookup, because PT_INTERP is a segment and its offset and file size are what the kernel uses. The range has to be checked against the mapped size before anything is read. I write that check as p_filesz > size - p_offset only after p_offset <= size is known, so the arithmetic cannot wrap. elf_bounded_string then requires a NUL inside the segment. On any failure the path is left empty, while object.interpreter stays true, and the loader-adding code reports a loader it cannot read. Tests should cover a normal interpreter, a segment running past the end of the file, and bytes with no terminating NUL.